The play screen has ways to find the grid cell, the map a grid cell shows and the placed object at a grid cell, and nothing more. Code that handles creatures, item containers, shadows, the cell the player faces, or a place given in a section map's own coordinates has to work out the surface's section layout for itself. Those calculations are easy to get wrong at section edges and off the grid. The play screen should answer these questions itself, with the same rules as its existing lookups: nothing is found where no section lies, and below ground map places are grid places. The tests should pin these rules down.

The play screen already has IsOnGrid, GetCell, GetZoneMap and FindObjectAt. GetZoneMap returns null off the grid or without a current map. On the surface it returns the section map of the slot that SectionSlotAt picks for the cell, and below ground it returns the current map. FindObjectAt asks that map for the object. Everything goes from grid to map. Nothing goes the other way, and nothing covers creatures, containers, shadows or the cell beside the player. Callers probably compute these inline.

The lookups for creatures and item containers copy FindObjectAt. They resolve the zone map and ask it through FindCreature or FindContainer, so a cell with no section finds nothing. The shadow lookup mirrors GetCell. IsPlayerCell compares a cell with GetCell at the player's position. When the player is off the grid, that position gives null, so only a null cell counts as the player's. The header comment says so, and the test should pin down that case along with the plain one.

For map-to-grid I could try to invert SectionSlotAt. But that function maps a grid cell to a slot, and a slot shows only a rectangle of its section. So I walk the kSectionSlots slots instead. A slot matches when m_sectionMaps holds that same map and the point lies inside the slot's x, y, w, h. The result is the offset into that rectangle plus the slot's gx, gy. If no slot matches, the answer is false. That covers a section no slot shows and a part of a shown section outside its rectangle. If m_currentMap is null or not a surface map, the place passes through unchanged and the answer is true.

The facing cell uses step tables for north, east, south and west. With side -1 it takes FacingSide(); otherwise it uses the given side modulo 4. It fills in the neighbour's place, the opposite side ((faced + 2) % 4) and the zone map, and returns GetCell. Off the grid the place is still set, but the cell and the map are null. Before relying on the test rows I need to check FacingSide's mapping. The rows assume heading 0 faces north, 270 east, 180 south and 90 west. A side of 1 overrides heading 0 and gives east.

The header gains forward declarations for SItemList and SMapCellShadow and a small SFacingCell struct holding x, y, oppositeSide and map. I prefer an out-struct to a long list of out-parameters, because callers need the place, the back side and the map together.

The tests should check map-to-grid with a table. It covers the centre section at both corners of its rectangle, the north and north-west sections inside and just outside their shown rectangles, the east section at its last shown column and one past it, and a loaded section no slot shows. Every shown row should also round-trip through GetZoneMap back to the same map. A separate case should confirm that below ground the place passes through. The lookup test should use cells with no section, including a negative coordinate, and expect null from all three finders. It should also check shadow lookups at the last cell and one past the grid's east edge. The facing test should cover all four headings, the side override, and the player on the east edge facing east, where the cell and the map are null.